The menu bar's keyboard state class still carries the old "C" prefix (CMenuTracker), while the rest of the code base is moving to plain names: the command-line classes, the document classes, the hierarchy model and the cipher are losing the prefix. The mixed naming makes the code harder to read and search, and new code keeps having to guess which form to use. The menu bar's keyboard state class should follow the new convention under the name MenuTracker. Its behaviour must not change at all: same keys, same states, same answers to the menu bar.

The tracker today is declared as CMenuTracker in its header. Its source file defines every member under that name: setMnemonics, buttonForMnemonic, wrapped, isToggleKey, peekKeyPress, keyPress, keyRelease, mousePressElsewhere, mouseOverButton, leave, beginPopup, endPopup, popupKeyPress and switchTo. The class is a widget-free model of the menu bar's keyboard modes (None, ButtonMode, Popup). It records the highlighted index, the pending toggle key, the next menu to open, and an escape flag. The menu bar feeds it events and acts on the Outcome it returns.

Nothing is wrong with how it works. The need is only consistency. Across the project the C prefix is being dropped: CCliApplication becomes CliApplication, the commands lose theirs, CHierarchyModel becomes HierarchyModel, CDocumentFile becomes DocumentFile, and CScopedMessageHandler becomes ScopedMessageHandler. Leaving CMenuTracker as the odd one out would undo the point of the sweep. So I rename the class in the header and requalify every out-of-line definition in the source.

I considered keeping the old name reachable through a typedef or using-alias during the transition, but I'm not doing that. Other renames in the same sweep appear to be clean cuts with no aliases. An alias would also let the old spelling live on indefinitely. A plain rename makes every stale use a compile error, which is what I want.

The source needs care in places where the class name appears more than once on a line. Return types are one case: the Outcome type is nested, so peekKeyPress, keyPress, keyRelease, popupKeyPress and switchTo all spell it MenuTracker::Outcome before the qualified function name. Both occurrences must change. The other case is inside peekKeyPress. There the local copy of the tracker is declared with the class name, and it has to become MenuTracker too. Otherwise it would name a type that no longer exists. The anonymous-namespace constant OtherModifiers and the logic of the bodies stay exactly as they are. That includes the wrapping arithmetic in wrapped, the bounds check in mouseOverButton, and the uppercasing lookup in buttonForMnemonic.

Outside this file, every user of the class has to follow. The menu bar widget probably holds a tracker member and calls these methods. Any forward declarations of CMenuTracker need updating, and unit tests that construct the tracker directly will need the new name. I still need to search the whole project for remaining CMenuTracker spellings, including comments and any build lists that might mention the name. If the file itself is renamed, the include paths change as well. The header comment describing the class is fine as written, since it doesn't use the name.

For testing, the existing tracker tests should pass unchanged apart from the type name. That is the real check that behaviour is preserved. They should still pin down several things. Alt alone and F10 without Shift, Ctrl or Alt toggle button mode. The toggle takes effect on release of the same key. peekKeyPress leaves the tracker's state untouched. wrapped handles negative indices and an empty bar. mnemonic lookup is case-insensitive and returns -1 for a null character. Beyond that, a clean build of the whole project with no leftover references confirms the rename is complete.